When `--filter` is given a pattern the definition matcher cannot parse, such as `Limits.*`, the direct-mode load matches nothing. It stores no definitions and prints no diagnostic, so the user gets empty output and can't tell why. Such a pattern should be refused up front with a clear error and a failing exit. An empty filter should still load everything.

Today `load_all` enables direct loading and runs `load_one` over every file. The filter is only applied inside matching, where a pattern the matcher can't read just never matches. Nothing reports that. The cleanest place to check is once, before any file is touched. I validate the pattern with the matcher itself rather than with a separate parser that could drift from it. Calling `cfg_compare_items(filter, filter, nullptr)` forces every component to be read, and `CFG_ERR_SYNTAX` tells me the pattern is malformed. An empty filter skips the check entirely.

On failure I emit a diag naming the pattern and `Cfg_StatusName(CFG_ERR_SYNTAX)`, then return `kFailed` before `Cfg_DirectLoad(1)` is called. Tests should pin down two cases. First, `dump --filter Limits.*` exits 2 with the exact message and no stdout. Second, `get --filter ""` still returns `1..5`. Whether the other commands that take `--filter` all go through `load_all` still needs a look.